The object index parses each indirect object's value into a full RawValue tree, yet it only needs the value's kind, its findings, and, for a dictionary, the last /Length entry read as an unsigned integer. Building every array, dictionary and string just to throw it away costs time and memory on large files. I want a way to read a value that yields exactly those three things without building it. It must stop at the same position as a full parse and fail in the same cases, under the same depth and node limits.

Today parse_value checks depth and the node budget, increments nodes, skips white space, and dispatches on the first byte to literal string, hex string, dictionary, array, name, number or other. The index then calls raw_value_findings and dictionary_value("Length") on the result, so the whole tree gets built. I plan to split off the entry checks into enter_value and the non-container cases into parse_scalar. Then a scanning path can reuse both. That keeps the limits and the end position identical by construction. Writing a separate tokenizer would let the two drift apart.

The scanner recurses like the parser. Scalars are still parsed, since they are small, and fed to collect_findings. Arrays count their items and bump oversized_arrays past 8191, which has to match what the findings code does. Dictionaries are the tricky part. Only the last occurrence of a repeated key counts, so each entry's findings have to be held until the dictionary closes. Nested dictionaries use the same stack, so I keep an entries_ vector of key, findings and a non-null flag, cleared on each scan_value. A null value probably has to drop the key, as parsing does. /Length comes from the last entry and holds only when that value is an unsigned integer. A reference or an array there gives nothing, and the length is reset when the top value is not a dictionary. The caller also sets keep_string_bytes to false so string bytes are not copied.

The tests should pin agreement with the parsed value on kind, position, findings, length and failure. They should cover repeated keys, a reference as /Length, /Length nested inside a sub-dictionary, truncated input, depth and node limits, and a dictionary with many repeated keys. The fuzzer gets the same cross-check.